Saving through a symbolic link that points at a file which does not exist yet replaces the link itself, so the link is lost. Such a save should create the file the link names. Every name of a file, including names that lead through links, should settle on one real file. A link that loops back on itself must not break saving.

Today `resolvedPath` sits with the open-file marks. It returns the real path when `realpath` succeeds, otherwise the folder's real path plus the last name, and failing that the long form of the path. For a link that leads nowhere, that last name is the link's own name, so the mark, the write turn and the document guard all point at the link and not at its target. I will make it follow such a link: take its text, resolve relative targets against the link's folder, and try again. I will cap the hops at 40, the system's limit. A link that loops becomes the file itself, and an empty path comes back unchanged.

Right now `FileWriteTurn` and `DocumentFileGuard` each resolve the path again on every call, and the answer can shift between calls. Instead, the caller resolves once and passes the result in as `file`. Because the function is no longer about locks, it moves to the general path header. Tests should pin down three cases: a link that leads nowhere gives its target, a loop gives the link's own name, and a missing file still resolves through its folder's links.